Nearly every per-row statement call now runs its checks inline in the exported function, but the token lock it takes still costs more than it should. Getting the calling thread's token goes through an out-of-line pthread_self call, and the enter and leave helpers are only hinted inline, so the compiler may leave them as calls inside the larger export bodies. I want entering and leaving the lock, and identifying the calling thread, to cost no calls on the common platforms. The lock must keep behaving exactly as it does now: recursive per thread, with waiters woken on release.

Today TokenLockThisThread returns pthread_self() cast to a pointer. That avoids the lookup a thread-local variable would cost in a shared library, but it is still a call into libpthread on every gateway entry. TokenLockEnterFirst, TokenLockLeave, TokenLockLeaveFirst and TokenLockLeaveEntry are plain inline functions. The statement path is becoming an always_inline template (GatewayStatementCall, reached from CallODBC). That makes the export bodies large, and plain inline is only a hint, so the compiler may well emit these helpers out of line there. The result would be several calls per row that the rest of the fast path was built to avoid.

I'll mark the four helpers gnu::always_inline. They are small: a compare-exchange or a few loads and stores, plus a rarely taken branch to TokenLockWake, which stays out of line. Forcing them inline costs little code. For the token, on x86-64 and aarch64 I'll return __builtin_thread_pointer(), which the compiler emits as a single instruction. Every other target keeps pthread_self. A thread-local variable would be the obvious alternative, but in a shared library that brings back the lookup the existing comment already warns against.

The token only needs to be non-null while the thread is alive, distinct per live thread, and stable for the thread's lifetime. The lock compares it only for equality against owner. The thread pointer meets all three. On x86-64 it is the same value pthread_self returns. On aarch64 it probably is not, so it matters that every caller takes its token from TokenLockThisThread and none compares a lock owner with a raw pthread_self(). I still need to check every user of owner and every place a token is passed in, including HandleLock and the connections' callLock. Non-null matters because TokenLockLeave treats a null token as "not held", and TokenLockEnterFirst documents a token that is never null.

Tests should pin down the following. The token is non-null, equal across repeated calls on one thread, and different between two threads running at the same time. Re-entering from the same thread nests, and TokenLockLeaveEntry unwinds it level by level. A second thread blocks until the first leaves and is then woken. Leaving with a token that does not hold the lock returns 0 and changes nothing.